The seed tool writes seeds for the patch-loading fuzzers, but the XML reader's own fuzz target gets none. With no seeds it has to find XML structure from scratch, and it may never reach the cases where the reader has to match JUCE's parsing or refuse: character references, noncharacters, CDATA, comments, processing instructions, base64 attributes, entity declarations and nesting. The tool should also produce a seed set for that target. It should hold the compact patch texts as plain XML and a small set of hand-written documents that cover those forms. Any write failure should still give a failing exit status.

Right now writeSeeds creates two subdirectories, full and corpus, and returns 1 if either can't be made. For each saved processor state, writeState writes a binary .state and a .zrack text through write and writeText, each tagged with a Mode. The full and compact versions go to different places. Those files suit the targets that take a mode. The reader's target wants bare XML bytes, though, and nothing is written in that form.

I'll add an xml subdirectory. The three directory creations become one loop over "full", "corpus" and "xml", still returning 1 on the first failure. At the end of writeState I'll write small->toString() straight to xml/<name>.xml with replaceWithData. That is the compact element, with no mode header, because this target reads the document as it is. The result is combined into ok like the other writes. I'll use the compact text and not the full state for the same reason the corpus does: a few hundred bytes keeps the fuzzer working on structure, not on 150 KB of PARAMs.

Real patches never contain the awkward forms, so I'll add writeReaderSeeds with a handful of literal documents, saved as reader-0.xml onwards. One has numeric references to control characters, the noncharacters 65534, 65535 and 64976, an uppercase hex reference, and entity names in the wrong case. One has raw UTF-8 noncharacter and private-use bytes in content, and a noncharacter in an attribute. One has an XML declaration, a comment, CDATA holding a reference, a processing instruction and a trailing newline. One has base64: attributes with a matching size, a wrong size and no size. One has a DOCTYPE with a self-referencing entity. The last is a short run of nested elements. These are the places where matching JUCE's parser or refusing is easy to get wrong. I'll write them as raw bytes with std::strlen, which needs <cstring>, and not through juce::String, so the bytes reach the file exactly as written.

writeSeeds will start ok from writeReaderSeeds' result instead of true, so a failure there still gives a nonzero exit. The header comment should say "fuzzers'" and describe the new directory. To check the change, I'd run the tool into an empty directory. It should create xml/ with the six reader files and one .xml per state, each loadable by the reader target. It should fail when a subdirectory can't be created. The compact .xml text should be byte-identical to the element used for the .zrack seed, apart from the mode header.